A limits profile can set velocity, specific-loss and economic-range limits, but not the largest allowed pressure-loss imbalance between parallel loops. Profiles should be able to state this limit as a percentage, together with its source and clause. That lets the balance check use the code value and say where it comes from.

Today profileFrom reads the velocities, the maximum specific loss and the optional economicRange. It refuses bad data through refuse and records each value's origin with sourceOf. I want to add an optional "parallelLoops" object built the same way as economicRange. It has to be an object. Its maxImbalancePercent goes through positive, so zero or a missing value is refused as "not a positive number". I store it as a fraction in profile.maxImbalance and push a "maxImbalance" source, which sourceOf checks for source and clause text. The file says percent, so I divide by 100. Anything above 100 is refused, which catches someone typing 150 when they meant 1.5.

The field probably needs a default, something like 0.15, because profiles without the key still need a value. The builtin profiles should carry the 15% value with its GB 50736 citation. CustomLimits also needs to check that the fraction is at most 1. Tests should cover 12.5% becoming 0.125 with the source as the third entry, and the refusals for zero, 150 and a missing source.